The Utilities menu items for algebra, own systems and star handling, plus the own-systems toolbar image, are all marked as pending and do nothing when clicked. Their windows now exist, so users should be able to open each utility from the main window and work with its own bets, with the window taking focus until it is closed.

Right now ConstruirMenus runs every entry of the utilities menu above the separator, including menuSistemasPropios, menuAlgebra and menuTratarEstrellas, through MarcarPendiente. ConstruirBarra does the same for every toolbar image, imgSistemasPropios included. In Conectar menuSalir and menuCambiarPrecioApuesta are wired, but none of the three utilities is. I want the three utilities to open their windows: frmAlgebra, frmSistemasPropios and frmTratarEstrellas, each built with estado_.Idioma and the main window as parent. These utilities work on bets of their own and do not read from or write to the main window's state, so I don't need slots or any refresh afterwards. I'll use lambdas that create the dialog on the stack and call exec(). Creating it on the stack also means the dialog is destroyed when the call returns, so no window gets left behind.

The toolbar image for own systems has to open the same window as the menu item. It also has to stop being marked pending, so ConstruirBarra needs an exception for imgSistemasPropios only. menuFraccionar, menuReductorTsiM, menuEscrutador and menuGeneradorApuestas stay pending. A test should check that the three actions and the button are no longer marked pending, that each one opens its matching dialog, and that the other entries are still pending.